Every time a handle opens the CD drive, the disc is re-read and the audio player is rebuilt, even when the same disc is still inside. That drops the sound's output stream, so a stop followed by a play after an open is heard with a break. When the disc is unchanged, the existing player should be kept so the sound carries on without a gap.

Today `CdDrive::load()` reads the disc and then replaces `player_` every time: it becomes null for an empty disc, otherwise a fresh `mechanism_->makePlayer()`. Only after that does it compare the new disc with `disc_` to decide whether to reset `position_`. So even an identical re-read throws away the player and its output stream. I want to keep `player_` when we already have one, the new disc is not empty, it equals `disc_`, and the mechanism confirms that the player it made last still fits the disc it read last. Comparing the tables of contents alone is not enough. An image file might have been re-decoded. That is why the mechanism has to give its own answer.

This means `CdMechanism` gains a pure virtual method. `DiscSourceMechanism` will remember what its last player read through a weak pointer. For images it accepts only the very same source. For drives it accepts a match on the table of contents. The fake mechanism can always say yes. An empty or unreadable disc must still clear the player. Tests should check that `playersMade` stays at one across reopens of the same disc and rises when the disc changes.